The introduction-screen test that checks full-screen text sitting below the bars, help opening and right-click also asserts that the dialog's window title matches the program title. That extra check widens the test beyond its subject. It should pin down only the behaviour its name describes.

Right now the test sets "Rivers of Europe" as the program title on the ProgramWindow and then expects the TIntDispForm window title to equal it. It also turns on the help file with start topic 7, checks that there is no About1 action, and checks that ScreenArea starts directly below the TitleBar label. The title check is unrelated to the layout, help and right-click behaviour the test is named for. I'm trimming several suites to their core claims, and this check is one more overreach.

I'll drop both the setProgramTitle call and the windowTitle expectation. Keeping the setter without the assertion would only leave noise. Everything else in the lambda stays as it is, including the About1 and ScreenArea checks. Whether the window title is still checked somewhere else needs a look before I treat it as covered. If nothing else checks it, it would deserve its own small focused test rather than a stowaway assertion here.